The product-size table fuzz target assumes that any file that can be read gives two open tables. Loading has been tightened so that a file containing NUL bytes, which is neither marked nor recognisable as UTF-16 text, is refused outright. On such inputs the fuzzer's "both tables are open" check would fire falsely. The target should recognise these binary inputs and check that both tables are refused, with one message per table, instead of open. Text inputs should keep the existing checks, so the fuzzer keeps catching real regressions and does not stop on expected refusals.

The fuzz entry point writes the input bytes to the table files and calls LoadPipeProductTable and LoadSheetProductTable with a silent UI. It then checks unconditionally that PipeProductTable and SheetProductTable are both set and have equal counts. The header comment promises that a readable file always opens. That no longer holds: loading now rejects files with NUL bytes that are not UTF-16 text, so for those inputs the first check fails even though the loader does what it should.

I need the harness to tell such inputs apart in the same way the loader does. I should not copy the rule into the fuzzer, because a second copy can drift. So I reuse it. A BOM-marked file is caught by QStringConverter::encodingForData. An unmarked file goes to IniFile::unmarkedUtf16, which probably throws FileError when it cannot accept the bytes. I will check both throw and return in util/Errors.h and config/IniFile.h. A small isText helper catches FileError and returns false. If there is no BOM and isText is false, I expect both tables to be null and ui.messages to be exactly 2, one per table, and then I return early. For every other input the current checks run unchanged.

Edge cases: an empty input has no NUL bytes, so it should count as text and still load. Input with a UTF-8 BOM that also contains NULs goes through encodingForData and is treated as readable, matching the loader. If the loader's decision differs from the harness anywhere, for example if it checks the BOM differently, the fuzzer will report it, and that is the point. I also update the header comment to say which files are refused. The message count of 2 assumes the loader reports once per table. I should confirm this against SilentUserInterface's counting.